The word batch import ("批量单词添加") has no place to stage the key tokens it cuts from each word line's Spanish side before merging them into the word and word-search tables. It needs two staging tables so a batch of word files can be imported and merged into one record per key word.

The table schemas in this namespace cover the dictionary tables. For words there are CKUA (ID plus ZD1 to ZD5, indexed on ZD1, ZD2 and ZD3) and CKUB (ID, ZD1, ZD2, indexed on ZD2). No staging table exists for the word import. That import stages one row per key token, each carrying the token, the Spanish, the Chinese and a third field. It then merges them: it walks the keys in stored order and seeks the pool by key. So I need two tables with the same five columns, ID and ZD1 to ZD4. The key table CKUA0F is walked in stored order, so it needs no index. The pool table CKUB0F is sought by token, so it is indexed on ZD1. I am adding two tables and not one because one table cannot be walked with MoveNext while it is also sought on the same handle.

The header needs matching declarations with comments, and the import code has to open both tables. Tests should run a word file through the two-click batch button and check CKUA.db on disk. They should confirm there is one row per key word, that ZD1 is the key word, and the completion message. I also want to check that a run killed partway leaves the tables in a consistent state when another program opens them.